Changing a panel setting on a dimension that already exists, such as switching it to horizontal orientation, should just update that dimension's kept definition in place. Today every save of a definition also sweeps out the definitions of groups that have left the document, even when nothing new is being added. Cleanup should happen only when a new dimension is recorded. Separately, the size of the buffer for a dimension group's name is declared in more than one place and should be defined once.

KeepDefinition runs std::erase_if over gDimensionDefinitions on every call whose group is live, dropping entries whose Group is no longer live art. Only then does it look up the current group with DefinitionOf, appending an entry if none exists, and it reassigns Group even on the found entry. So an ordinary re-keep of an existing dimension, for example after a panel setting changes, still compacts the vector and shifts elements around. Any DimensionDefinition pointer or reference held across that call, probably including one from DefinitionOf elsewhere, can end up pointing at a different definition. The sweep has no reason to run when the vector does not grow.

I'll move the sweep inside the branch where DefinitionOf returns nullptr. There it runs just before emplace_back, which can reallocate anyway, so storage only moves when a new dimension arrives. Setting Group belongs in that branch too, because a found entry already carries the group. Stale entries then stay a little longer, until the next new dimension, which is harmless since lookups match on the live group. I'd rather not drop the cleanup entirely, because the vector would keep growing.

The name buffer is also declared twice, as kMaxKindNameLength here (used when ReadPlacement reads the kind name) and as kMaxArtNameLength in the file that handles ReplaceDimensionGroup, both 256. I'll declare kMaxGroupNameLength once in the shared placement header, which needs cstddef for size_t, and use it in both places. A panel scenario that clicks horizontal orientation on an existing dimension should pin down that the dimension keeps its definition and settings.